The player is supposed to free the memory a page has built up after every few games, but reloading the same page does not give it back: the page's process keeps its peak until the process ends, so a long session still grows by hundreds of megabytes. Each used-up page should be replaced by a new one whose old process goes away, without losing the save a game makes as it leaves.

Today, once m_moviesOnPage reaches MoviesPerPage or the emulator has panicked, showMovie calls startAfresh and the same PlayerPage loads again. That frees nothing, because the engine keeps the memory in the page's process and lets it go only when that process ends. So I need a new PlayerPage that runs in a process of its own, and the old one has to be destroyed. I move the page setup and all its connections out of start() into makePage so that each new page is wired the same way. The old page goes into m_leavingPage while it stops its game.

The risk is that a game that saves on leaving is still writing when its page disappears. endGame therefore first waits on the leaving page, using the same gameStopped-or-timeout loop it already has. I pull that loop out as waitUntilStopped, with the 3000 ms limit as StopTimeoutMs. After a panic or a dead render process there is nothing left to save, so startAfresh takes a LeavingGame value: Stops or Gone. Tests must not keep a raw page pointer across a change of movie. I add a saves test in which an unflushed count survives a page replacement, and make the test of many movies check that the used page is destroyed.